The install-layout test assumes menu.so always lands in lib/velmora under the prefix. Builds that install libraries into a multiarch directory, lib/TRIPLET/velmora, fail this test even though the layout detection may be correct for them. The test should follow wherever the build actually installs the package library, so it passes on both plain-lib and multiarch installs and keeps checking that the detected Library folder matches.

The InstallLayout test builds a table of cases, lays out files under a fresh folder, and asks for the layout around one module folder. For spread layouts it checks that Programs is the prefix plus /bin, Library is the prefix plus /lib/velmora, and Shared is the prefix plus /share/velmora. The "menu.so in a prefix" case also hardcodes usr/lib/velmora as both the file location and the module folder. On a multiarch build the library directory is lib/TRIPLET/velmora, so the fixture and the expectation no longer match what the build installs.

Rather than hardcoding a second variant or guessing the triplet at runtime, I take the path the build already knows: a VLM_INSTALL_PKGLIBDIR definition, held in a kLibrary constant. That way the test checks the same relative directory the install uses. The build files probably need to pass that definition to the test target, and that still needs a look. The layout-detection code may also need to learn the multiarch path, and I still have to check that too. The case struct's file list and module field must accept a built std::string. The prefix computation uses folder.find(c.module), and module now has an extra component in the multiarch case. The substr up to that point plus "usr" should still give the prefix, since module begins with "usr/". The test should pin that Library equals the prefix plus "/" plus kLibrary, and that menu.so found there still counts as a complete installation.